Labels in the Qt front end only raise Click today. A form's code that relies on a label's MouseDown, MouseUp or MouseMove gets nothing, so hover effects, press feedback and drag-style interactions on captions stay dead. The label's ToolTipText is ignored, and a label with a custom mouse pointer shows the window's cursor instead. Labels should raise these mouse events, show their tooltip, and show their own pointer whenever the model asks for one. Click must still fire only after a left press and release inside the label.

Right now `EtichettaQt` overrides only press and release. A left press sets `premutoSinistro_`. On release, any button other than the left one returns early. Otherwise the handler clears the flag and calls `onClick` if the flag was set and the release point is inside `rect()`. No other handler on `etichetta_` is ever called. `rispecchia` syncs the caption, font and alignment but not `toolTipText()`, `mousePointer()` or `mouseIcon()`. What I need is to forward the model's mouse handlers and reflect the two visual properties.

For the events, press calls `onMouseDown` with `eventoMouse(*e, e->button())`. A new `mouseMoveEvent` calls `onMouseMove` with `e->buttons()`, since a move is about the buttons held, not the one that changed. Qt only sends moves while a button is down unless mouse tracking is on, so I turn on `setMouseTracking(true)` in the constructor.

Release changes shape. It has to send MouseUp for every button, so the early return goes. I compute the click condition first and clear the flag only for the left button. Then I fire MouseUp and after it Click, the order a VB-style form expects. The risk is that MouseUp's handler may show a modal window or unload the form, which destroys this label. So I guard with a `QPointer` to the label and call `onClick` only if it is still alive, enabled and visible. I don't read `etichetta_` unless the label survived. The window side's queued Activate/Deactivate handling rests on the same idea: a handler can run a long show and unload things, so nothing should be touched afterwards unless it is still alive.

For the tooltip, I set it only when the text differs, matching how the caption is handled. For the pointer, I cache `puntatoreProprio_` and `iconaPuntatore_` and touch the cursor only on a change. That way a repeated `rispecchia` does not rebuild a cursor pixmap every time. When the pointer is `Puntatore::personalizzato`, I set `cursoreFigura(icona, devicePixelRatioF())`. Otherwise I call `unsetCursor()` so the window's pointer shows through. The header needs the new override and the two cache members. The figure path table gains new `Figura` cases, probably the icons these pointers use.

Tests should pin down that a right press/release gives MouseDown and MouseUp but no Click. A left release outside the rect gives MouseUp only. A move with no button held still reaches `onMouseMove`. A MouseUp handler that unloads the form causes no crash and no Click. Switching the pointer back from custom restores the window's cursor.